The ray-search routines (path_segment, path_slice, shadow_packet, shadow_pretest) read their box limits and full-scan switch from scattered global records and add their call and work counters to another global record. Callers and tests cannot see from a call which settings it uses, and must poke and restore globals to compare the grid walk with the full scan or to measure how much work a search did. I want the search settings and counters held as one explicit search state that every search routine receives as an argument, with the tests updated to set and read it there.

Right now this test steers the searches entirely through globals. dense_field sets com3.nbox and com3.nboxvis to 1000, each loop flips search_options.full_scan, and the shadow-packet test snapshots the whole com11 record before shadow_packet, copies it again afterwards, and writes the first copy back so the direction-by-direction path_segment calls start from the same counters. It then compares ntab_calls from the two runs and adds npot_sum differences to count tested particles. None of this is visible in the calls themselves; path_segment and shadow_packet simply reach into those records.

The need comes from the search routines taking their configuration and bookkeeping implicitly. Once the settings and counters move into one search state passed as an argument, every call site must hand it over, and the tests should configure that same object rather than the old records. So I add the state as the second argument after field in path_segment, path_slice, shadow_packet and shadow_pretest, and write nbox, nboxvis and full_scan through its settings member. The counters ntab_calls, npot_sum and nbox_sum are read straight from it.

The snapshot-and-restore in the packet test needs care. Copying the whole search object, the way com11 was copied, would also restore its settings, and in this loop full_scan has just been chosen for the run; carrying the settings through a restore is not what the test means. What it means is "put the counters back". So I want a small helper in a test support header that takes only the counters out of the search state into a plain record and puts them back, and the test uses that for before and after_packet. The comparisons then read after_packet.ntab_calls against the live ntab_calls, and npot_sum differences as before. The test also includes the lanes header, probably because shadow_packet's declaration or the search state's type is reached from there; that still needs a look.

Some things deliberately stay global here: com12.ipart is still set to the excluded particle around each path_segment call and reset to no_particle, and the test still checks that shadow_packet leaves com12.ipart untouched, since the packet takes the excluded particle as an argument. Edge points: each test must leave full_scan false at the end, as it did before, so later tests see the default; and choose_search_target is still reset to the best target at the end of the parameterised test.

Other test files change the same way: the shadow-pretest tests, the grid-versus-all-particles tests and the wall-crossing tests switch their nbox settings, full_scan toggles, and npot_sum or nbox_sum reads to the search state and pass it to path_segment, path_slice and shadow_pretest. Production callers of these routines have to pass a state too; I probably need to check every caller of the four routines so none is left reading the old records.

What the tests should pin down is unchanged in meaning: on grids of 8, 4 and 2, with both the grid walk and the full scan, each direction's packet answer equals its own path_segment answer, the packet makes the same number of table calls as the individual searches, both blocked and free answers occur often, and a photon entering from outside has a free way back from its first entry, with more than 10000 hits.